The struct that describes a list window (its table, base select, order and grid columns) is called ListSpec. That name is vague and inconsistent with how the code talks about lists. Rename it to ListDescription everywhere, including its header, accessors, parameters and tests, with no change in behaviour.

ListQuery holds a ListSpec as m_spec and exposes it through spec(). It uses it for several things. The table field feeds checkedColumn and readAmount. The select field starts the statement. The order field is appended in run() and page(). The columns field drives the Count and Sum footers. ListWindow takes a ListSpec in its constructor and hands spec().columns to ListColumnsModel. The struct's own comment already describes it rather than specifying anything, so the new name matches what the type is. I'm doing a plain rename instead of adding an alias. An alias would leave two names for one thing.

The rename has to reach everything. That means the header include, the member, the accessor now called description(), and the constructor parameter. It also covers the factory functions such as purchases, catalogue and memberList. TFwsGlFm's static spec() becomes description(), and the test helpers named members change their types too. Any other caller of spec() still needs checking. The existing ListQuery and ListWindow tests should pass unchanged, and that is what shows the behaviour stayed the same.